In the calibration procedure, storing the last level of a frequency before "Spust kalibraci" has ever been pressed acts as if calibration had started: the controls jump from their design ranges to the full range. The next frequency should still start its tone from silence, but only "Spust kalibraci" should change the ranges, so the examiner sees consistent controls.

Today `store()`, after the last level of a frequency, calls `start()` so that the next tone begins silent. But `start()` also sets `m_started` and puts both sliders at `kSliderMinimum`, which is the full-range minimum. So a store before "Spust kalibraci" silently flips the procedure into the started state and its full ranges. I will move the silent restart (ear caption, silent volume, looping the new tone, slider reset) into a private `restartSilent()`. `start()` will set `m_started` and then call it, and `store()` will call only it.

The catch is the slider position and the word. I will reset the positions to `trackBarMinimum()` and `upDownMinimum()`, so they follow whichever range is active. The design range has no silent position, so I cannot derive the word from the slider. I will set `m_volumeWord` to `kVolumeSilent` directly, and it stays there until the slider moves. The test should store through every level of frequency 0 before starting, then check that it is on frequency 1, not started, and still on the design ranges (0–10 for the track bar, 100 for the up-down maximum). It should also check that the track bar is at 0, the word and device volume are 0, tone 1 is looping, and moving the track bar to 3 gives 32769.